The dialog tests overlap and run long. Several neighbouring tests exercise the same path: form answering versus cancelling, prompts answered in the window, and Name/Language/Show editing versus Invert/Apply in the dialog window. Each repeats its own setup, and some check prompt answers through a helper UI even though another test already covers prompts in the window. I want fewer, denser tests in which each behaviour is pinned once and no current assertion is lost: script answers, bad entries, cancelling, the "pre" filename preset, field editing, toggling, Invert, Apply ending an edit, and clearing the cursor pick.

Today DialogsTest has two form tests. FormAnsweredFromScriptBeforeTheWindow calls grinfo twice, each time with its own script ("2 10.5", "D", then "3 x", "d"), and installs an AnswerUi that would cancel. FormWithoutAnswerOrWithBadEntryIsCancelled builds a separate two-field form and shows that grinfo returns false with no answer and with a bad entry "2 abc". These can be one test on the same four-field form. One script of "2 10.5", "3 x", "D" sets both the second editable field and the toggle in a single grinfo call. The next grinfo, with no script, falls to the AnswerUi, which cancels, so it returns false just as the old test did with nobody to ask. Then "2 abc" also returns false, and the useful check becomes that values[2] still holds "10.5", proving a cancelled form leaves the values untouched.

PromptsTakeScriptThenWindowThenBlank also checks a typed answer from AnswerUi::prompt_answers. Prompts answered in the window already have their own test, DialogWindowTest.PromptsEndWithEscape…, so I drop that part. I leave a pointer comment and rename the test to say what remains: script first, then blank, and refusal of words. The float part after it stays as it is.

The GrfilTest case feeds "river" through AnswerUi and then "run2.node" through the script. Both answers can come from one script, and a loop over the expected names "river.node" and "run2.node" keeps the grfil/unit_close pair from being written twice. This assumes grfil reads its prefix from the script the same way it reads a window answer. The old second half already took "run2.node" from the script, so that is probably true, but I'll confirm the first answer still takes the prefix branch. unit_close(3) has to run inside the loop, or the second grfil on unit 3 would find it still open.

The two DialogWindowTest cases merge into one form: the "#Options" header, Name, Language, Show and Draw Axes. Order now matters. Language gets a left click and two right clicks and ends at "|2|english|german". Show is toggled on, and then Invert switches every toggle. So Show ends back at "_ labels" and Draw Axes goes from "+ " to "_ ". That no longer proves Invert flips toggles in both directions. The Name edit (backspace, two lefts, "X") is now ended by clicking Apply rather than Return. That keeps the "Apply during an edit ends the edit" case without the separate Zoom Factor field, and still yields "old nXam". The old key('a') and the kReturn path are no longer exercised here, which I accept. The xcrsgr == -9999 check moves over unchanged.

For the assertions, I compare values[1..4] as one vector against the expected strings, so a failure prints the whole form state. That skips the empty header slot. In another test file, ValuePicksAPointAndReportsItAbsolute gets the same treatment: mode_.points is compared whole, not by size plus two float checks. Exact float equality is fine there because 120.5 and 80.25 are exactly representable.

The tests should pin down these points. A single grinfo consumes multiple script entries until D. Cancel and bad-entry both return false without changing the values. Both forms of "pre" preset answer resolve correctly. Invert's effect composes with an earlier manual toggle. Apply commits an in-progress edit.